When a bound member is called with an argument that cannot be converted to its declared type, the caller gets only an error number such as type mismatch or overflow. Nothing says which argument failed or why. In a sheet, a failed call shows just an error value, so users have no clue what to fix. The failure should keep its number but also carry a readable message. The message should give the argument's position and parameter name and what was wrong: the offending text, error value or out-of-range number, and what was expected.

Today the dispatch tests check conversion failures only through `failure_number_of_call`, which catches a `Failure` from `call_by_name` and returns its number. That matches what the code does now: `call_member` prepares each argument with `prepared_argument` and passes the whole span to `member.invoke`. The typed conversion probably happens inside that invoke, so a bad value escapes as a bare `Failure` with a number. The number is right, but it cannot tell "abc" in the first slot from 256 in a byte slot. The spreadsheet side wants to record, per cell, the function, number and message of a failed call, and without a message here there is nothing useful to record.

I'll wrap the invoke in `call_member`. On a `Failure`, I hand the member, the prepared arguments and the failure to a helper, `argument_fault`. If that helper can blame an argument, I rethrow a new `Failure` with the same number and the descriptive message. Otherwise I rethrow the original untouched. The code suggests another route: convert each argument up front while preparing it, so the failing index is known directly. But conversion lives behind the binding's invoke, and moving it would touch every binding. Working out the culprit after the fact, from the parameter types and the prepared values, keeps the change local. It also leaves the number unchanged, so code that compares numbers keeps working.

There are edge cases. Failures that have nothing to do with conversion must pass through as they are. That covers no such member, wrong argument count, a required typed argument that is omitted or passed as the missing marker, and anything the member body throws itself. Some of these are raised before invoke is reached, probably in `call_by_name` or argument preparation. Either way the helper has to return nothing when no argument fits the failure, rather than guess. The messages differ by value and target type. Text is quoted. An error value is named in its sheet form, like #N/A. An integer overflow gives the value and the inclusive range of the target: -32768 to 32767 for 16-bit, the full 32-bit range, and 0 to 255 for a byte. A boolean target says the value is not TRUE or FALSE. Positions count from 1, and the parameter name comes from the member's declaration.

For the test, the helper becomes `failure_of_call` and returns a pair of number and message, with -1 and an empty string on success. The case table now has five fields, so a named local struct reads better than a long tuple. I'll add the string and utility includes. The error-value case should use `error::kXlNA` instead of a bare 7, so the message can name a known error. I'm adding a case that passes "maybe" for the `flag` parameter of `Narrow` to cover the boolean wording.

The test should pin down both the number and the exact message for every conversion case, including the underflow side of the 16-bit range and the exact bounds in each range message. For the non-conversion cases it checks the number only: an empty expected message means "don't check", since those failures get no argument message.

Elsewhere, the spreadsheet rules test expects the engine to keep call failures once per cell with the function name and this same message text. That relies on the message travelling unchanged from dispatch up to the engine's failure record, which I still need to verify along that path.